Every time a status bar panel gets new text, the whole status bar and the main window repaint, not just that panel. The same happens with the QSO statistic counts and the entry panel's contact labels. Text updates should repaint only the label that changed, so frequent updates stay cheap.

Today TStatusBar adds each TFixedLabel straight into the row's QHBoxLayout. When a label's text changes, Qt can treat that as a possible size change, re-run the layout and repaint far more than the one panel. I plan to put each panel inside a LabelSlot wrapper, a small container that holds the label. The layout sees only the slot, so a text change stays local to that widget. The same wrapping goes into the statistics grid and into TForm1's entry panel. I prefer wrapping to switching off updates or resizing on the label itself, because the labels keep working as they do now and m_panels still points at the labels.

There is one edge case. FitPanel deliberately changes a panel's width with setFixedWidth. The slot would not pass that new size to the layout on its own, so after resizing I call follow() on the label's parentWidget(). That cast assumes every panel sits in a LabelSlot, which the constructor makes sure of. A test should check two things: that FitPanel still widens a panel and the row grows with it, and that calling setText on a panel repaints only that slot.